Creating the filter currently loads the editor's skin and builds its scene, even when no one opens the editor, for example when a host scans its plug-ins or renders. That loading should wait until the editor is first shown. A failed build should only leave the editor missing, and the filter should go on streaming.

Today create_core runs gui.set_window, gui.load_resources and gui.build as part of creation, so every filter instance pays for the editor. A failing "Load resources" or "Build GUI" throws there, and the whole filter fails with E_OUTOFMEMORY. The interface comment promises that GetEditorWindow is null until the window exists. The tests work around that by reading the window from gui->get_window(). I want GetEditorWindow to be the single point that makes the window, skin and scene, once, on the editor thread. It should return null if that fails.

The header comments in the ISfPlugInProp interface need to say this. GetGui may still be called at any time, but its window and scene exist only after GetEditorWindow. The property page must ask GetEditorWindow before it calls open. The harnesses must take the window from it. Tests should cover several things: the creation order without the three gui steps; a single editor build on repeated calls; a failed build that gives null while streaming goes on; and an editor made after a program change rendering the same as one made before.